File operations misbehave when a path contains non-ASCII characters. Listing a folder, checking whether a file exists, creating nested folders, walking a tree, resolving the workspace manifest or cloning into a folder with accented or non-Latin names can fail, return mangled names or not find the file, depending on how the platform's narrow encoding differs from UTF-8. Paths are passed around as UTF-8 strings throughout the tool. Every conversion between those strings and the filesystem library should keep the exact characters in both directions, so that names read from disk match what users typed and config files are found wherever they live.

Right now the whitelabel file helpers pass a `std::string` straight into `fs::status`, `fs::symlink_status`, `fs::remove` and `fs::directory_iterator`, and they turn paths back into text with `.filename().string()` or `(fs::path(path) / e.name).string()`. The same pattern appears in the real `FileView`, the workspace manifest lookup in auth, the POSIX link lister in projectclone, the checker's `readDirError`, `InferNativeConfigKind`, `pathBelow`/`fileExists`, and the absolute-root step in `CloneProject`. Each of these leaves the narrow-string encoding to the standard library.

That default is the problem. Our strings carry UTF-8, but `fs::path` built from a `char` string uses the native narrow encoding, and `.string()` converts back the same way. Where that encoding is not UTF-8, and Windows with a legacy code page is the obvious case, a non-ASCII name turns into the wrong path on the way in. On the way out it may be mangled or make `.string()` throw. So listing works but produces names that don't match what is on disk, and `MkdirAll` or `Walk` then works on paths that don't exist.

I want one pair of conversions in core, with a header for them. One function builds an `fs::path` from UTF-8 text and the other produces UTF-8 text from an `fs::path`. Every boundary crossing goes through that pair. There are other routes, like sprinkling `fs::u8path` or `char8_t` casts at each call site. But `u8path` is deprecated in C++20, and per-site casts are exactly the kind of thing that gets forgotten in the next function someone writes. A single named pair is easy to grep for and to keep consistent.

Some call sites need more than a mechanical swap. In `MkdirAll` I'll build the `fs::path` once and reuse it for `status`, `parent_path` and the `parent != p` comparison. The recursive call then gets the parent converted back to text through the same helper, so the recursion never sees a lossy intermediate. In `ListDir` I'll join the directory path with the iterator's own `filename()` object rather than with `e.name`. That avoids a text round trip in the middle of building the child path. `Walk` computes `top.name` from the converted root. In auth, `findWorkspaceManifestPath` converts each candidate once and reuses that text for the load, the return value and the `remembered` list. `ResolveGroupRoot` converts `holder` back the same way. `current_path` in `ResolveContext` and `canonical`/`read_symlink` in `FileView` also return through the helper.

Error messages keep the caller's original string, since `PathError` is still handed `path` and not a reconverted value. `PermBits` and `Exists` keep their existing semantics. Only the path construction changes. For pure ASCII input the results should be the same as before. Other places that still call `.string()` on a path or build `fs::path` from a `std::string` probably exist outside the files I'm touching, and I'll grep for them before finishing.

Tests should make a temporary directory whose name and contents use non-ASCII characters. They should check that `Exists` and `IsDir` report true, that `MkdirAll` creates a nested non-ASCII chain, and that `ListDir` returns `name` and `path` values byte-equal to the UTF-8 strings used to create them. They should also check that `Walk` reports the root's `name` correctly and that `ResolveGroupRoot` finds a manifest under such a folder. A round-trip test of the two helpers on mixed ASCII and multibyte text would pin the core contract.